A SmartColorHSB copy should take the source's hue, saturation and brightness and show the colour those values give, not a colour the source was loaded with. Also, destroying a SmartColorHSB must not let its dying parameters' last notices reach a half-destroyed object.

Today the copy constructor copy-constructs hue, saturation, brightness and colour_ from the source and then calls AttachToOwnParams. So a copy of a loaded colour carries the stored colour_ even when it does not match the values, and its setup differs from what the default constructor does. Separately, the class relies on the default destructor. The parameters are members, so they outlive the body of the destructor, and while they die they can still notify this object as a registered control. At that point it is already half destroyed.

I'll make the copy delegate to the default constructor, so it is wired exactly like a fresh one, and then push the source's values in through Set. That way OnParamChanged recomputes the colour from the values. This is deliberate for run-time clones. I'll add an override destructor that calls RemoveControl(this) on all three parameters and declare it in the header, updating the header comments too. Tests should pin this down: a copy of a loaded colour shows the colour its values give and follows only its own parameters; and at the moment a spy on brightness hears that brightness is destroyed, hue's control count has already dropped by one.